When velmora-mkdb builds a CIQUAL database from a release whose files are FIFOs or other streams that can only be read once, the build goes wrong. The plain XML reader is tried first and consumes part of the data. When the names with a bare "&" or "<" then push the work to expat, expat cannot read the stream again from its start. Streamed input should build the same database with the same output as regular files, and there should be a test that proves it.

Today XmlRecords::start sets up the plain reader whenever plainXmlFirst is set, without checking what the input is. That is fine for data in memory and for regular files, because if the plain side gives up, expat can reopen or rewind and read from the beginning. A FIFO gives up its bytes once. After the plain reader has taken some of them, expat begins partway through the stream. The release files contain names with bare "&" and "<", and those are exactly what makes the plain side give up. So for a FIFO release the output probably fails or differs from the regular build.

I could try to buffer what the plain reader consumes and replay it to expat. That adds complexity, and the gain is small. The simpler fix is to use the plain reader only when the input can be read again, meaning memory_ is set or QFileInfo(path_).isFile() is true. In every other case expat reads from the start. The result is the same as for regular files, only slower on streams.

The test writes the k2020 release and replaces each file with a FIFO of the same name. A separate thread feeds each FIFO its original bytes. The test runs velmora-mkdb with --ciqual, then requires empty stderr and a stdout equal to the regular build's output, with the directory name c2020 changed to fifo. Edge cases need care here. SIGPIPE must be ignored so that a writer whose reader closed early sees a failed write instead of killing the test process. A FIFO that the tool never opens would leave its writer blocked in open forever. To prevent that, after the run the test opens each FIFO non-blocking for reading, which lets any waiting writer finish before the threads are joined.